The rule for whether a quota box can be drawn again (an empty quota means no limit, otherwise the quota must exceed the count) lives only inside Inventa. Callers and tests cannot check it directly, so it may drift as other code comes to need it. Make this rule available as a single shared check.

Inventa now picks an index from random.next() × n, rounded to nearest-even, plus the offset when it is positive. It then accepts the box if its text is empty or if leadingNumber(text) is greater than leadingNumber(tag). That condition sits inline, so anything else that needs to know whether a box still has room would have to copy it. I am moving it into a free function, hasRoom(const QuotaBox&), declared in the header and defined next to leadingNumber, and having Inventa call it. I prefer this to a method on QuotaBox because leadingNumber is already a free function and the struct stays plain data.

The behaviour has to stay exactly the same. That includes the strict greater-than, and it includes non-numeric text counting as 0, so "abc" as a quota means no room. I am also updating the Inventa comment to say that pump may refresh the boxes' texts between draws. That is why the room check is repeated on every draw. Tests should pin down an empty text giving room, equal quota and count giving no room, "3 casi" against a count of 2 giving room, and non-numeric text giving no room.